The change history beside the catalogue's database is written only after a change has been saved. If the program is killed between the two, a change that is in the database never reaches the history, and the history no longer matches the files. What I want is this: after a kill at any moment, the history holds exactly the changes the files hold. A failed save should leave no entry behind, and a history that cannot be written should still not stop the change. Restoring a version from the history should also refuse a book that was changed by hand since the history last recorded it.

Today every change path in TCatalogue (Add, AddNumbered, ChangeOne, SaveAndTell, Move) first calls SaveChange, then fills in each book's After with Stored, then calls Tell. Tell appends the change to FHistory and passes any write error to FHistoryProblem. So the history always trails the save. A kill in that gap leaves a saved change that the history never mentions, and nothing later can recover it, because the change itself is gone from memory.

The fix is to reverse the order: write the entry first, then save. WriteAhead appends the entry and keeps the returned line in FAhead, or keeps the error text in FAheadProblem. If the save throws, UnwriteAhead drops that exact line again, and the failing path then does its own rollback (DeleteItem, takeBack, or reloading in Move). The kill now lands on the other side: an entry can exist whose save never came. That case can be detected. The history reader, given the database, can pass over a last entry whose After does not match the file, and before the first append of a run, SettleLast takes such an entry out. FHistorySettled tracks whether that has been done, and EnableHistory resets it. The simpler option is to keep appending in Tell and only report failures, but that cannot survive a kill, which is the whole point.

One detail matters in the settling step. When SettleLast runs, memory already holds the new change. So the lookup must answer from each book's Before for the books this change touches, and from the file (THistory::In) for all other books. Otherwise the previous unsaved entry would be compared against state that isn't on disk. If DropLast itself fails, I leave the line in place and clear FHistorySettled, so the next entry settles it first.

Because the entry is now built before the save, After must be computed earlier. In Move, I fill After for every book before WriteAhead, not after the try block. Stored also has to treat an item marked Deleted as absent. A removed book stays marked in memory until the save, and its After must read as nullopt. Tell no longer writes the history. It clears FAhead and, if FAheadProblem is set, reports through FHistoryProblem, which now happens only once the change is saved. The header comments on EnableHistory and the side stores need rewording to match.

RestoreVersion currently checks only that the book is still present: it builds a move with Checked false against the current item. It should instead take the book as the history's newest entry left it (the new `left` parameter), and Move should always compare with SameBook. That way a book edited by hand since the history's newest entry of it is refused by name. The Checked field probably goes from TMove, and callers of RestoreVersion, including the undo test, pass the left version. A SetHistorySizeLimit passthrough lets tests exercise trimming. History's Append now returns the line and trims less eagerly while the file is as it left it.

Tests should pin down several cases. An entry written directly to the history with no matching save, with only its details differing, is passed over when read with the database and removed by the next run's first change. An entry whose book was changed by hand after its save stays. A save made to fail, with FailingWriteStep, leaves no entry. A history write error is reported only after the change is saved. A restore of a book changed since is refused.